Reading a large settings file is slow on virtual machines. As the kept lines are appended to the shared block, every fresh page of that block takes its own page fault. On a VM each fault costs several microseconds, which is more than filling the page. The reader should map the block's room ahead of the lines in bulk. The content it builds must stay exactly the same.

Today `TSettingsReader::Keep` counts the line and hands it straight to `TRuleList::AppendEncoded` on the block. `Block()` makes the block at the first line, probably with room reserved from `FSizeHint`, so the appends mostly write into capacity that already exists but is not yet mapped. Each new page therefore faults the first time it is written. I plan to add a base helper next to `AdviseHugePages`, `PrefaultPages`, built on `MADV_POPULATE_WRITE` and rounded to whole pages. It is advice only: where the system lacks it, pages still fault in as they are touched.

In `Keep` I track `FMapped`, the bytes of the room mapped so far. Before an append, the most it can write is the block's size plus `kMostLengthBytes` plus the line. That constant has to move to the public part of `TRuleList` so the reader can use it. If that bound passes `FMapped` and still fits within `capacity()`, I prefault from `data() + FMapped`. The stretch is a 256 KiB step, cut to the remaining capacity but never shorter than what this line needs, so a very long line is covered in one call. I never advise beyond capacity, and when the bound exceeds capacity no prefault is made. Prefaulting the whole reserve at once would map room a short file never uses, which is why the mapping goes a stretch at a time.

A test should pin down that the encoded block and the line count are unchanged for short, long and page-spanning lines.